When a table-driven expression case fails, the test is named only "row" plus an index, so there is no quick way to tell which line of the case table it came from. Failures should point straight at the table line and hint at the expression, so a broken case can be found and fixed without counting rows by hand.

ReadTsv reads the table with getline, skips blank lines and lines starting with "#", splits each remaining line on tabs and pads it to `columns` fields. It returns only the fields. Because comments and blanks are dropped, a row's position in the result has no fixed link to its line in the file, and the line number is lost. The test's CaseName can only use info.index. I will count lines in the read loop, starting at 1 and increasing on every getline, skipped lines included, and return that number with each row in a small struct. A struct is clearer than a pair and lets callers unpack it with structured bindings.

Every caller of ReadTsv has to change. In the expression test, LoadCases keeps the line in ExpressionCase. CaseName then builds a name from "line", the line number, and the letters and digits of up to the first 24 characters of the expression, with any run of other characters becoming a single underscore. A test should check that a case's name carries its real file line even when comments come before it. Other ReadTsv callers still need a look.